The test for palettes too large for a command line also checks that a 200,000-colour palette matches a search of every colour. One test checks two unrelated things, so a failure says little about which went wrong. The exactness check should stand as its own test.

Today TakesPalettesTooLargeForACommandLine does two jobs. It first compares 70,000 colours against remap's output, with the Windows branch under an #if. It then builds a small 40 by 30 image and checks that 200,000 colours give what a search of every colour gives. The leading comment describes both jobs. The second check has nothing to do with command-line length. It is about exactness with a very large palette, and that matters more now that the code chooses how to find first occurrences by palette size: a table for up to 4,096 colours and a bitset above that.

I am closing the first test right after the #endif and trimming its comment back to the 70,000 case. The second part becomes IsExactWithTwoHundredThousandColours, with its own comment. That test needs its own test::ScratchDir, because the scratch directory it used belonged to the old test. Everything after the split stays unchanged. The new test should still pin down that 200,000 colours match the every-colour search.